The patient search window clears its search whenever the main window becomes active again. If a message box pops up and is dismissed, the text the user typed, such as "dela", is lost. A fresh search should start only when the user comes back to the search window from another of the main window's inner windows. Returning from a message box or another application should leave the search text alone.

Right now frmSearchPatient calls Form_Activate in two places. One is every showEvent. The other is changeEvent, on an ActivationChange whenever isActiveWindow() is true. Inside the MDI area, isActiveWindow() follows the top-level main window. So any time the main window regains activation, including after a message box closes, Form_Activate runs and the search boxes are cleared. Activation of the top-level window is the wrong signal. What matters is which subwindow is current in the QMdiArea. On first show inside a QMdiSubWindow, I will place the window as before. I will also record area->currentSubWindow() in a QPointer, so it goes null if that window dies, and run Form_Activate only if the frame is already current. Then I connect to subWindowActivated and ignore null activations, which are emitted when the main window deactivates. Form_Activate should run only when the frame becomes active after a different subwindow was last active. When the form has no MDI frame, it keeps activating on every show, and changeEvent goes away.

The test emits subWindowActivated(nullptr) and then the frame, and checks that "dela" survives. It then activates a new subwindow and returns to the frame, and expects txtSearch[0] to be empty.